Two script-build benchmarks, the jump-shape one and the build-growth one, each carry their own copy of the same timed build: a per-thread CPU clock, a fresh script builder, a module built from an in-memory section and then discarded. The copies can drift apart, so the two benchmarks stop measuring the same thing. Both should time a build in one shared way, with the same reported seconds and the same skip-on-failure behaviour.

Right now BM_JumpShapes and BM_ScriptBuildGrowth each define their own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Inside the benchmark loop, each one starts a CScriptBuilder on the ScriptManager engine, adds the text as a single section, builds, discards the module ("Shape" or "Growth"), and stores the elapsed thread time in seconds. The only differences are the module and section names. Any change to how a build is timed, such as the clock, what happens to the module afterwards, or how a failed build counts, has to be made twice, and a missed copy quietly skews one benchmark against the other.

I am moving that block into one small shared helper in its own header. It takes the module name and the text, writes the elapsed seconds through an out-parameter, and returns whether the build succeeded. Each call site then shrinks to one condition, and the existing SkipWithError path and the LastSeconds bookkeeping stay as they are. A template or a shared fixture would be heavier than the problem needs. The growth file no longer needs angelscript.h, scriptbuilder.h, ScriptManager.h or the using-directive.

The jump-shape file still uses angelscript.h and its section-check header for other work. I still need to check whether its local engine variable is used anywhere besides the old build block. A check should confirm that a deliberately broken script still produces the skip, and that the reported seconds stay on the same per-thread CPU time basis as before.